The shared receipt PDF is named "Struk_POS_42.pdf", which doesn't match the number printed on the receipt, "POS-000042". The file name should follow the printed receipt number so customers and staff can match them. Any character that file systems might reject should become an underscore.

Today receiptPdfFileName joins "Struk_POS_" with the raw id, or with "Tavelo" when there is no id. That differs from the zero-padded "POS-" number the receipt prints. I'd rather build the name from transactionNumber(id) than rebuild the padding here, so the two can't drift apart. I'll prefix the result with "Struk_" and replace anything outside A–Z, a–z, 0–9 and '-' with '_'. A missing id stays "Struk_POS_Tavelo.pdf", because the printed "POS-N/A" would bring a slash into the name.

Edge cases: 0 should give POS-000000, 1234567 keeps all seven digits, and -7 becomes "POS-0000-7". A parameterised test should pin down each of these. The cashier success-screen share, the detail share and the PDF test that expects Struk_POS_42.pdf all assert the old name. They need updating, using the same six-digit zero-padded arg.